Fitting a smooth surface to scattered points gets very slow and memory-hungry as the knot grid grows. The normal equations are built and solved as one full square matrix over every spline coefficient, so memory grows with the square of the coefficient count and the solve with its cube. Even moderately fine grids become impractical. I want the fit to scale to much finer grids and give the same surface as now. It must also still cope with poorly constrained cases, such as regions without points, and still fall back to a flat mean level if the solve breaks down.

Today `SurfaceSpline::Fit` allocates `Eigen::MatrixXd::Zero(cx * cy, cx * cy)`, where `cx = nx + 3` and `cy = ny + 3`. It adds the sixteen basis products of every point, scales third- and first-order difference penalties along both axes by the mean diagonal, and solves with `ldlt()`. Nearly all of that matrix is structural zero. A bicubic basis function at a point only touches the four-by-four block of coefficients around its cell. The difference stencils reach at most three steps along a row or a column of the grid. With the coefficient index probably laid out row by row with stride `cx`, every nonzero entry lies within `3 * cx + 3` of the diagonal. The dense storage and dense factorisation are paying for zeros.

I'll add a small symmetric band matrix that stores only the lower band, row by row, with bandwidth `3 * cx + 3`. It needs entry access, an in-place Cholesky factorisation, a forward and back substitution, and a way to expand back to dense. I'm not reaching for Eigen's sparse module. The structure is a fixed band and is known up front, and a hand-written banded Cholesky is short. It costs about n·W² operations and n·(W+1) storage instead of n³ and n². Cholesky without pivoting suits this system: the normal matrix plus penalties is positive semidefinite by construction, and positive definite when the data fix every direction the penalties leave free.

Only the lower triangle is stored, so the accumulation changes in two places. In the point loop and in `AddDifferencePenalty` I'll add a term only when the row index is at least the column index. Each off-diagonal pair then lands once in its lower slot and the diagonal is added once, matching what the dense matrix held. The penalty function takes the band matrix instead of an `Eigen::MatrixXd`. Without `trace()`, I'll sum the diagonal directly for the scale. I need to confirm the penalty's index arithmetic really stays within `3 * cx` for the order-3 stencil across rows. It should, but a misjudged bandwidth would silently index into the wrong slot.

The awkward case is a matrix that is not positive definite. Both difference penalties vanish on a constant surface, so if no point pins the level, the system is singular. Rounding can also drive a pivot to zero or below on large, nearly flat problems. The factorisation checks each pivot for being positive and finite and reports failure. In that case I'll expand the untouched original to dense and use the existing `ldlt()` path, which pivots and copes with semidefiniteness. That keeps today's behaviour for exactly the cases where the band path cannot help, and the memory cost there is no worse than now. Because I factorise a copy, the original stays available for that fallback. The existing `allFinite` check and the mean-level fallback stay after either solve.

Substitution has to respect the band on both sweeps. The forward pass reads row i from column `i - W` onward. The backward pass reads column i down to row `i + W`, clamped to `N - 1`. Indices go through `std::size_t` so that large grids do not overflow `int` in the offset. I'll include `<vector>` for the storage.

Tests should compare the band solution against the dense LDLT on small grids where both are cheap, to a tight tolerance, including grids that are not square so the stride matters. One case should leave the level unpinned, for example no points, to drive the fallback and check that the result is still finite or the mean level. A larger grid that would have been impractical before should complete and reproduce a known smooth surface.